Auto-cleanup can erase a file that replaced a planned trash item when the new file happens to reuse the old inode number on the same device. The check that an item is still the planned one should also catch that case, so newly trashed files are never erased by mistake.

Right now eraseVolume lstat's each planned item and only approves it if st_dev and st_ino match what the planner recorded and the device matches the files folder. After that it checks the trashinfo deletion date. The trouble is that after an unlink, the filesystem may give a new file the freed inode number. If a same-named replacement also carries the same old deletion date, every check passes and the new file gets erased. The status-change time is a cheap extra discriminator, because a freshly created file gets a new ctime. So I record st_ctim in planVolume next to dev and ino, store it in RNCleanupItem as a timespec (that needs <ctime>), and in eraseVolume compare both tv_sec and tv_nsec.

The cost is that any metadata change between planning and erasing, such as a chmod or a link, now makes the item stay. For a cleanup pass, keeping a file is the harmless side. The existing replaced-item test unlinks the old file before planting the new one. Once this check is in, a reused inode number would no longer let that test say which check rejected the file. So I rename the old file elsewhere instead, which keeps its inode number taken and leaves the replacement test pinned to identity.